The computer opponent always answers questions after a randomized, human-looking thinking delay. That makes tests nondeterministic and demonstrations unpredictable. We need a way to make the computer answer after a fixed, caller-chosen delay instead, while normal play keeps the natural-looking delay.

Today answerQuestion cancels whatever is pending and picks the answer slot through computer::answerSlot. It then always sets answerDelayMs_ from computer::thinkingDelayMs(timeLimitMs, random_), copies that into answerRemainingMs_ and starts answerTimer_ unless paused. Because the delay comes from random_, a test cannot know when answerChosen will arrive. The only other handle is the random source, and seeding it would still tie tests to how thinkingDelayMs maps numbers to delays. I would rather keep an optional override on the ComputerTurn: a setter taking std::optional<int>. Passing nullopt restores the thinking delay.

Only the delay should be overridden. The slot choice and the time limit stay as they are, and the pause and resume logic already works off answerDelayMs_ and answerRemainingMs_, so it needs no change. A fixed delay is not clamped to timeLimitMs, which is fine for tests. Zero is probably worth a check with the timer. A test should set a fixed delay, ask a question and check that the answer arrives after exactly that delay. It should also check that pausing still holds the answer back, and that resetting to nullopt brings back the random delay.